There is no way to multiply a 64-bit amount by a ratio and round half to even without the intermediate product overflowing when the amount is large. Such scaling should give the exactly rounded result across the full 64-bit input range, for negative inputs too.

The helper here, divideHalfEven, rounds a 64-bit dividend over a divisor to even. To scale by a fraction, a caller has to form value times numerator in std::int64_t first, and that product can overflow long before the scaled result would. So I am adding a companion that takes the value, numerator and denominator. It forms the product in __int128 and does the whole division there. I am not widening the inputs of divideHalfEven, because its callers probably still want plain division.

C++ division truncates toward zero. When the remainder is negative, I step the quotient down and add the denominator back, which gives a floored quotient and a remainder in [0, denominator). Then I compare twice the remainder with the denominator. If it is larger, I round up. On an exact tie I round up only when the quotient is odd. This relies on a positive denominator, so callers must make sure of that.

The final cast back to std::int64_t is only sound when the scaled result fits. I still need to check that call sites keep the ratio bounded. __int128 is a GCC/Clang extension, so the build targets also need a look.

Tests should pin down:
- Ties on both signs: 5/2 gives 2, 7/2 gives 4, -5/2 gives -2, -7/2 gives -4.
- Non-tie rounding.
- A value near the int64 limit scaled by a ratio below one, where a 64-bit product would overflow.